When the radio dongle is unplugged or its device disappears, the session notices, marks itself disconnected and tells the listener, and then stays down for good. The operator has to reopen the port by hand after every cable bump or USB reset. The link should instead keep trying to reopen the same port on its own, backing off between failed attempts. Once the device comes back, the session should be usable again, and the dongle should be listening to the studio the operator is looking at. A session the owner closed on purpose must never be reopened.

Today `CRadioSession::Open` passes the settings straight to `m_link->OpenPort` and keeps nothing but `m_connected`. When the link reports that the port went away, `HandleNotice` clears `m_connected` and calls `m_listener(false)`, and nothing else happens. `Close` closes the port and clears the flag. Because the session does not hold on to the `ComSettings`, it cannot retry even if it wanted to, so the first step is to keep `m_settings` from `Open`.

I'll put the retrying into a separate `CReconnector` instead of a timer inside the session. It takes a callback, which here is a private `Reopen()`, and a schedule: retry delays plus a shorter look interval. The test needs that schedule in a fast variant, and a device path published again should be tried at once. `HandleNotice` starts the reconnector with `CCommThread::DevicePathFor(m_settings.sComPort)`, so it can watch the path rather than only sleep. The real backoff of 1 s, 2 s, 5 s and then 5 s belongs to the schedule's defaults. I'll expose `SetReconnectSchedule(retries, look)` so tests can shrink it.

The tricky part is intent. A drop the owner did not ask for should trigger retries, and an explicit `Close` must not. So I'll keep an `m_rejoin` flag: it becomes true only when `Open` succeeds, and `Close` clears it before it stops the reconnector. `Open` also stops any reconnector that is running, so a manual reopen never races the retries. `HandleNotice` only starts retrying when `m_rejoin` is set.

`Reopen` calls `OpenPort` with the stored settings and no failure out-parameter. On success it notifies `m_listener(true)` and an optional `m_reconnected` callback with the port name. A replugged dongle comes back listening to its first group, so `Reopen` re-sends `SelectStudio` for `m_manager.activeStudio` when there is one. That is why the constructor now keeps a `StudioManager&` and includes its header. The reconnector is declared after the link and protocol, so its lambda capturing `this` only touches members that outlive it. I still need to check the destructor order and that `Reopen` runs on the thread the rest of the session uses.

A test should cover the whole cycle. Open through a symlink, select a studio, then drop the pty master and replace the link with a plain file. The `kOpenFailed` events should be spaced at least by the scaled waits, including a repeat of the last step, and `IsReconnecting()` should stay true meanwhile. Pointing the link at a new pty should reconnect, stop the reconnecting state, and have the studio-select frame arrive again. After an owner `Close` and a device swap, the session must stay closed and record no further open failures.